Four chart tools (Cursor, Axis Arrow, Draw Line and Axis Scroll) exist as tool classes but are never registered with the plotting framework. They do not appear wherever registered tools are offered, and anything that looks tools up in the registry cannot find them. Only the twelve existing tools, from Drag Marks to Clip Series, are registered at startup. These four should be registered alongside the others so they behave like every other chart tool, each in a sensible place in the tool list.

RegisterChartTools builds a fixed array of TMetaClass pointers with twelve entries: Drag Marks, Nearest, Color Band, Color Line, Rotate, Chart Image, Marks Tip, Annotation, Series Animation, Grid Band, Rectangle and Clip Series. It passes the array to RegisterPlotTools together with std::size(tools) - 1, which is probably the last index rather than a count. The cursor, axis arrow, draw line and axis scroll tools are missing from the array, and their headers are not included in this file. To the framework, these tools do not exist.

The fix is to include AxisArrowTool.h, AxisScrollTool.h, CursorTool.h and DrawLineTool.h and add the four StaticClass() pointers to the same array. I could call RegisterPlotTools a second time for the new tools, but one array keeps a single registration point and one ordering. Because the size argument comes from std::size, it follows the larger array with no hand-edited constant. If registration order decides display order, placement matters. I put Cursor first, then Drag Marks, Axis Arrow and Draw Line before Nearest, and Axis Scroll between Grid Band and Rectangle. This groups the interactive and axis tools near the front and keeps every existing tool in the same relative order. While editing the includes, I also move RotateTool.h and SeriesAnimationTool.h into alphabetical position.

I still need to confirm that each new header declares a class with a usable StaticClass() and does not register itself somewhere else, which would register it twice. A test should check that after RegisterChartTools the registry holds all sixteen classes, including the four new ones, each exactly once, and that the relative order of the twelve original tools is unchanged.